In TryTextConverter, the local string that holds the converter's failure message is called plain `Text`. That name says nothing about its role and may clash with other names in the function. It should read clearly as error text, and the behaviour must not change.

When the converter returns a non-zero `Code`, TryTextConverter builds a message in a local `Text`. For `fceConverterErr` with a non-empty description, it uses `Converter.ErrorDescription(Code)` directly. Otherwise it uses `CodeText(Code, FileName)` and appends the MS Converter description when there is one. It then passes the message to `SetLastErrorText` and returns `TTry::Failed`. The name `Text` is generic in a function that probably also handles the converted text, so a reader cannot tell the message from the content at a glance. It may also shadow an outer name; I still need to check the full parameter list.

I am renaming it to `ErrorText`, which matches the `ErrorText` out-parameter naming used by the converter interfaces, rather than restructuring the branch. All five uses inside the block change together: the declaration, both assignments, the append and the `SetLastErrorText` argument. The `SetLastErrorText` call keeps its place and both message branches stay as they are. No test should change. The existing error-path tests should still see the same last-error text for both the `fceConverterErr` case and the `CodeText` case with an appended description.